The missile tests are too easy to pass. Drawing is checked only where the viewer or the missile faces straight ahead, so a wrong sign or swapped sine and cosine would go unnoticed. Flight is checked for a single missile at the origin. Wall collision is never checked face by face, and the "just outside the field" case sits far enough out that a loose comparison would still pass. I want tests that pin down where own and opposing missiles are drawn at awkward headings, how far they fly, where every missile-stopping wall face removes them, and the field's edge.

Today the missile test file has its own `AddMissile`. It copies the owner into a launcher, sets position and heading, calls `LaunchMissile`, then walks the list to return the new node. Other suites, such as the hearts tests that now fire real missiles through `CheckMissileHits`, need the same launcher. So I'll drop the local copy and use a shared `gametest::AddMissile`, the same way the file already uses `CountMissiles` and `ReleaseMissiles`.

The flight test launches one missile at the origin with heading π/2 and checks only that it ends at (4, 0). It never looks at the world matrix the draw call sets. The opposing-missile test puts the viewer at (0, 50) with heading zero. That makes the view transform a plain translation, so checking `_42`, `_43` and `_11` cannot tell a correct rotation from a mirrored one. I'll give both the viewer and the missiles nonzero headings (0.5, 2.0, 5.5) so that both sine and cosine enter every expected number. For own missiles, the test will check each of three drawn transforms against a placement: x, y, z, plus the turn's cosine and sine. It will also check that only those entries are written. Then it checks that each node has moved to its expected spot, about four units along its heading, with the heading unchanged.

The y of the draw is worth pinning. The owner's `worldMatrix._42` is left at -15, as the own ship leaves it. The shooter's is set to -18, as its engine glows leave it. Both sets of missiles are still expected at -15, so drawing must not pick up a stale height. The opposing test now fires two missiles and still requires that drawing from the other view leaves the stored position alone, in both x and z this time.

For the field boundary, the "just outside" case moves from z 100.01 to 100.004. The closer probe catches an implementation that uses a tolerance or compares against a slightly larger radius. The other boundary rows stay as they are.

The bigger gap is wall collision. The first fifteen entries of a shared `kMazeFaces` table are the faces that stop missiles; the first seven lie on Z = line and the rest on X = line. For each face I probe eight places. At the middle of the face, I test 19.9 before and behind the line, which should remove the missile, and 20.0 before and behind, which should not, since the comparison is strict, except 20.0 before the line in rows 7, 8, 10 and 11. On the line itself, I test level with each end and 0.5 inside each end. Stored coordinates are the negated maze coordinates, so the missile goes in at (-mazeX, -mazeZ). The other ship goes to (5000, 5000) so that no hit interferes.

The awkward edge case is the end points. A place level with an end can fall inside a neighbouring face's band, and for row 4 it can fall outside the field. The per-row expectation strings record that instead of assuming every end is a miss. The test also asserts that no sound is logged, because a wall removal is not a hit. Each probe releases its missiles so that later probes start from an empty list.